On Windows, any output path whose last component looks like a reserved device name ("NUL", "con.txt", "COM1:") is written directly as a stream, without ever checking what is actually there. Where such a name is an ordinary file, it loses the replace-by-temporary behaviour and its guarantees. Output to such a name should be treated as a device only when it really is one. Real devices such as CON and NUL, and \\.\ paths, must still work.

Right now `FindOutputTarget` calls `IsDevicePath` before opening anything. That function returns true for \\.\ and //./ prefixes and for reserved device base names, ignoring extension, trailing colon and trailing spaces. Either case makes the target `kStream` at once. The name check is a guess. Some Windows versions probably let a name like "con.txt" be an ordinary file, and such a file then gets written in place instead of through a temporary. The prefix check has a real reason to stay ahead of any open: opening a named pipe just to inspect it would take the writer's place on the pipe. So I'm splitting the two. The prefix test moves inline into `FindOutputTarget` with a comment saying why. The name test becomes `IsReservedDeviceName`, and it only runs after the open has failed with an error other than file-not-found or path-not-found. That covers devices like the console, which refuse to be opened only for inspection.

For names that do open, I'm relying on the existing handle inspection further down to classify a device as a stream. That needs a look to confirm it gives NUL `kStream`. Tests should check four things: an existing regular file with a reserved-looking name is replaced through a temporary, CON and NUL still take output directly, a \\.\pipe\ path is never opened beforehand, and other open failures still come back as errors.